When the Strings pane is set to a fixed encoding such as UTF-8, it should find the text in that encoding around the cursor. Today it does not. It keeps the run that automatic detection found and only decodes those bytes differently. A UTF-16 run read as UTF-8 therefore shows its zero bytes as blanks ("W o r d "). UTF-8 text like "Grüße" shows only "Gr" under automatic detection. A fixed encoding should show the whole "Grüße", show nothing when the cursor sits on a zero byte, and map each character back to its own bytes when selected.

The Strings view finds one span of text around the cursor and then reads it in the chosen encoding. Only the reading honours the encoding; the span itself comes from automatic detection. That explains the current expectation in the sixteen-bit test: after switching to UTF-8 the pane shows "W o r d ", which is the detected UTF-16 run with its zero bytes rendered as blanks. For the UTF-8 "Grüße" placed at 0x100, automatic detection stops at the first non-ASCII byte, so the pane shows "Gr" and a fixed UTF-8 setting cannot recover the rest.

I want the run search itself to take the encoding, so that FindTextRun gets the encoding and ReadShownText decodes the span with it. The search walks whole characters in both directions from the cursor and stops at anything that is not text in that encoding. That covers a control character such as the zero byte, an invalid sequence, a line separator, a lone surrogate in UTF-32, and high bytes in ASCII. If the cursor lands on a continuation byte or a low surrogate, the search still has to find the start of that character. The existing longest-read cap stays, except that finishing a whole multi-byte character may go one byte past it. Building this into the search is cleaner than trimming the auto-detected run afterwards, because an auto-detected run can be shorter than the real text, as "Gr" is.

In this view test I change the sixteen-bit expectation. With the cursor left where the earlier selection put it, UTF-8 mode shows nothing; after moving the cursor to 0x102 it shows "o". I also add a test for "Grüße": automatic detection shows "Gr", UTF-8 mode shows the whole word, and selecting characters 3 to 4 highlights 0x104 to 0x106, the two bytes of "ß". That pins down the mapping from characters back to bytes.